The test cart server always prices the basket in "$" unless it is started with a currency sign on the command line. It pays no attention to the Currency the merchant has set in the palette's settings. So a shop set up for euros or kronor shows dollar prices in the cart unless someone remembers to repeat the sign by hand. The cart should use the palette's own Currency when no sign is given. It should find the settings where the palette keeps them, whether the copy sits beside its settings or is installed. A change to the settings should show up without a restart. An explicit sign should still win.

Today main declares "--currency" with a default of "$" and hands parser.value("currency") straight to CartServer. The server converts it once to a std::string and uses that fixed value for both the JSON basket and the basket page. Since the option always has a value, the merchant's settings are never consulted.

I'll drop the default from the option and make CartServer take a std::function<std::string()> that it calls on each request. When --currency is set, the function just returns the given sign. Otherwise it loads the settings file and returns its Currency. LoadSettings falls back to "$" when the file sets none. Reading per request means an edit to pelluxfp.ini shows up on the next basket view, with no restart and no file watcher. The path is resolved once, up front, through FindProgramFolders. I pass it the application directory, whether that directory is writable, and ProcessXdgEnvironment, so an installed copy finds its settings under XDG_CONFIG_HOME, as vendigo-html is being taught to do. I prefer that over reusing applicationDirPath directly, which is what vendigo-html did before and which would miss installed copies. The help text for the option has to say where the sign comes from when the option is left out.

The browser test should start its main cart with an explicit "--currency CHF" and check that the basket reports CHF. It should also copy the binary into an installed-looking tree with bin and share/vendigo. With XDG_CONFIG_HOME pointed at that tree and no --currency, the test writes pelluxfp.ini twice, first with "€" and then with "kr". Each write should show up in the basket's currency, which pins down both the folder lookup and the per-request reading.